Today the learning record window's "错题练习" button usually stays disabled even when the notebook holds questions from the open bank. Whether it can start depends on a separate hook that is often not connected to anything. When the button is off, the user is not told why. The wanted behaviour: the practice starts whenever the open bank has notebook questions. It is answered and reviewed in the same windows as a unit exercise, in the exercise work folder, and when it ends the user returns to the start screen. The button's tooltip explains why it is off or what it will do. Any failure to clear the folder or load the questions is shown to the user in a message.

Right now `Frm_record::fillNotebook` builds `m_practice` from the notebook entries. It then counts the questions by adding up the choice, blank, err and pro lists. It enables `Cmd_practice` only when that practice is non-empty and `NotebookPractice::canStart()` also agrees. The click handler copies the practice, unloads the form and passes the copy to `NotebookPractice::start`. Whatever actually answers the questions lives behind that indirection. When nothing is registered, the button stays off with no explanation, and the existing test relies on exactly that: "nothing answers it yet". The practice is really an exercise, so the answering path should be the exercise windows themselves, not a pluggable starter.

My plan is to drop `NotebookPractice` from this window and start an `ExerciseRun` directly. First I get a folder from `ExerciseRun::readyFolder()`. It can throw a `WorkFileError`, and in that case I show a warning that the folder cannot be cleared and stay on this window. Next I call a new `ExerciseRun::startPractice(m_bank, m_practice, folder)`. It loads the picked questions through a notebook paper loader, sets `fromNotebook`, and gives the folder lock back if the load fails. It throws a `BankError` when none of the questions can still be found in the bank, and I catch that as a generic `Failure` and show it as critical. Only after a run exists do I unload this form and hand the run to `RunWindows::answer`. That way an error never leaves the user with no window open. The question count comes from `m_practice.size()`, so the manual sum goes away.

Several other places have to change with this. `ExerciseRun` needs `fromNotebook` plus the `startPractice` declaration, and `Runs.h` now has to include `QuestionBank.h` instead of forward-declaring the class. The shared load and release logic should be factored out so the chapter start and the practice start behave the same way. `Frm_exer` should show a notebook title and ask "是否结束错题练习？" when the run is a practice. The end of a practice should lead to the start screen instead of back to a chapter; that routing still needs a look in the review window and `RunWindows`.

The button's enabled state now depends only on `m_practice.isEmpty()`. The tooltip covers three cases: an empty notebook, a notebook whose questions all come from other banks, and the normal case, which names the count. The test should be data-driven over those three cases and check both `isEnabled` and the exact tooltip text. With one question of this bank plus one program question, the count is 2. A second test should click the button, then check that this form is unloaded, an exercise window opens for a `fromNotebook` run with the notebook title, and the closing prompt mentions 错题练习.